The sample backup builder puts a file with an invalid UTF-8 name ("bad\xff\xfe name.png") into every generation. Newer generations, which are probably built around a Manifest.db, cannot realistically hold such a name, so their fixtures are unrealistic. Invalid UTF-8 names should appear only where they can actually survive, in the older record-file generations.

Right now the Builder adds "Documents/bad\xff\xfe name.png" as a PNG no matter which generation it is building. The record file used up to a certain generation can carry arbitrary bytes in a path. A phone's file system and the archived descriptions in Manifest.db hold valid UTF-8, though. So for the newer generations this entry is a sample no real device would ever produce. I am also adding a newer SMS schema variant for generations past 12. That work touches the same generation-gated fixtures, so now is a good time to make the media list honest too.

I will gate the entry on o.generation <= 9, with a short comment explaining why. I am not dropping the entry, because the older path still needs to exercise invalid bytes. I am also not swapping in sanitized bytes, because the point of the sample is the malformed name itself. The control-character and "CON.jpg" entries stay for every generation, since those are valid UTF-8. Tests that count media items or look up this name probably need per-generation expectations. A test should check that generations up to 9 still include the bad-UTF-8 file and that later ones do not.